Each data reader in the plugin (settings, stands, maps) opens and reads its files in its own way. The settings loader copies the file through a string stream and has its own line splitter, while the stands reader goes line by line through a stream. That is duplicated code, and it is slower than needed on large files. I want all of them to read a whole file and break it into lines the same way, fast. Behaviour must stay as it is: a missing file, carriage returns, blank lines and a final line without a line feed.

Today ReadSettingsFile opens an ifstream on folder plus name and returns none when it cannot be opened. It then streams rdbuf into an ostringstream inside a try block. If that throws, it adds the problem "File … cannot be read" and returns an empty string. SplitSettingsLines then cuts the text at each '\n', drops one '\r' before it, keeps empty lines between line feeds, and keeps a final line without a line feed. The maps reader already does a single sized read, and the stands reader uses getline. These are three ways of doing the same job.

I will move the reading into a shared ReadWholeFileBytes in shared/file_bytes.h, which fills a string and returns a bool. A false result becomes nullopt. I keep the try/catch and the problem text exactly as they are, so an exception still yields an empty text. Whether a false return now also covers read failures, and not only open failures, still needs a look in that helper. The local splitter goes away in favour of SplitTextLines in shared/text, which the stands reader also uses. It keeps the same rules: split at '\n', drop one trailing '\r', no extra empty line after a final line feed, and a last line without a line feed still counts. It empties its output first, so Load declares an empty vector and fills it only when there is text. The views point into the optional string, and that string lives for the whole of Load, so the lines stay valid.

The header list loses fstream and sstream. A test should pin down the split results: CRLF and LF input, an empty file giving no lines, blank lines kept in the middle, and a last line without a line feed. It should also check that a missing file still gives no lines, with the loader's other behaviour left as it is.